Sorting a table loaded from a big file can read one byte past the end of the file's bytes when the last row's last cell ends the file. That is only harmless if a NUL happens to follow, which file bytes need not have. Sorting should stay correct without reading beyond the data.

In applyOrder, each row checks whether it can move in one piece with its separators. It reads from[next], the byte right after each cell, to see whether it is a TAB. For the last cell of the last row in a file with no trailing separator, next equals fromSize. The code only tolerates this because a QByteArray ends in a NUL, as the old comment says. Once rows come from a mapped file, that is no longer something this loop should count on. The file of whole pages is the worrying case.

The fix is to require next < fromSize before reading from[next], which matches the bound the code already checks for next + 1. I could instead lean on the mapping's promise that a NUL follows the last byte. But a local bound keeps this loop from depending on how every byte source ends. When the bound fails, whole becomes false and the row moves cell by cell, which is still correct. The comment about the QByteArray NUL goes away. A test should map a file of whole pages, sort it, and compare the result with the same bytes read into memory.